The same "find where delimited text ends, where a doubled closing delimiter stands for one" scan is written out separately for quoted SQL text and for braced ODBC values. Each copy can drift from the others. One shared reader should serve all of them and keep today's behaviour.

In the SQL scanner, QuotedEnd takes the quote character at `position` and steps past doubled quotes. It returns just after the closing quote, or FText.size() when the text is unterminated. BracedEnd in the ODBC code is the same loop with '}', and MeantValue runs it a third time to collect the meant characters. So I want one helper in platform/QuotedText.h. It is given the text, a position it moves forward, and the closing character, and it returns the enclosed text with doubled closers read as one. Callers that only need the end can ignore the returned text. MeantValue can use it directly.

For SQL the closing character is simply the quote `c` that opened the text. The helper has to start scanning after `position`, as QuotedEnd does. Otherwise the opening quote would end the text at once. That matters here because the opening and closing characters are the same.

Tests should pin down the following:
- A doubled quote inside a literal does not end the statement early.
- An unterminated quote runs to the end of the text.
- A closing quote as the last character is handled.